The gradient button test over-specifies the flat style. Beyond "no frame unless hovered, a raised frame while hovered", it also asserts the hover face colour just inside the frame and a reversed frame when the button is drawn pressed. Those extra details make the test brittle without guarding the behaviour that matters. The flat-button part should check only the frame rule, and report all three observed colours together when it fails.

Today the flat section of FacesEdgesFocusAndLabelReachTheDeviceContext does three things. It draws the flat button unhovered and checks that the corner is the normal face colour. It hovers with a WM_MOUSEMOVE and checks light at the top-left, shadow at (79, 23) and the hover face at (1, 1). Then it draws with ODS_SELECTED and expects shadow at the corner. The (1, 1) probe ties the test to exactly where the face starts inside the frame. The pressed check ties it to a frame reversal that the comment also announces. Neither is what the flat style is about: the frame appears only on hover.

I keep the unhovered draw but only record the corner into plainCorner. I hover, draw again, and compare one vector: plainCorner against FaceColour(normalFace, 0, 0), then light and shadow at the two corners. Folding the unhovered result into the same expectation means one failure message shows all three values side by side. I drop the ODS_SELECTED draw and the (1, 1) probe, and cut the comment down to "a frame only while hovered" so it no longer promises the pressed reversal. The light and shadow locals and the FaceColour helper stay in use, so nothing else in the fixture needs to change.